The resize benchmark measures one resize step near 3840 × 2160 through a real SDL window: the window changes size, and the next frame lays the page out again, draws it and presents it. It reports a number with no baseline beside it, so nobody can tell whether a resize step costs more than it should. I want a matching measurement of a frame that redraws the whole window at an unchanged size, as after the window is uncovered. It should run on the same pages (Home on the sample catalogue, History with 10,000 entries), so that a resize step can be checked against it and should cost no more.

Today `resize_step` opens a video session and returns early with "no display" if there is none. It sets up the window and the frame loop for the given app. Each iteration pauses timing, picks a width and height that alternate between `k_width - k_step` and `k_width` (the same for height), resizes, and waits for the size to arrive through `wait_for_size`. It then times one frame and pushes the milliseconds into `steps`. Two benchmarks call it, one building a Home app from `reko::sample::catalogue()` and one building a History app from `history_of(10'000)` on `reko::Route::history()`. Each runs for 20 iterations in milliseconds.

What's missing is a baseline. A frame that repaints everything at the same size does the same layout, drawing and presenting work without a new surface. If a resize step costs clearly more than that, the extra cost comes from resize handling and not from the page. So I want the same window, the same loop and the same apps, with a different step.

I could copy `resize_step` into a second function, but the setup (video, window, loop, present, the `steps` vector and whatever summary follows the loop) is most of the body. I'd rather rename it `run_steps` and give it a small `Step` enum, `Resize` or `WholeRedraw`. In the whole-redraw branch the iteration stays timed. It records a start time, calls `loop.request_redraw()` so the frame doesn't skip drawing for lack of damage, runs `loop.run_frame(app, present)`, pushes the elapsed milliseconds into `steps`, and continues. It never touches the pause/resume logic or the `smaller` toggle. The resize branch stays as it was. Both branches probably need to time the same span, from the frame's request to its present, for the comparison to mean anything. I should check that the resize branch starts its clock at the same point.

The app builders are inline in each benchmark now. With four benchmarks they would be written twice, so I'll pull them into `home()` and `history_10000()` and return fresh apps for each run. Each benchmark then becomes a one-liner. The two new ones, `BM_WholeRedraw_Home` and `BM_WholeRedraw_History10000`, get the same 20 iterations and millisecond unit, so the numbers line up in the report. The header comment also needs to describe the comparison frame and the expectation that a resize step costs no more.

A subtle point is that `request_redraw` must really force a full repaint and not a partial one, or the baseline is too cheap. I should confirm what it damages before trusting the number. The first whole-redraw iteration also follows setup directly, with the window already at `k_width` × `k_height`, so no wait is needed. The benchmark itself is the check. The run should show no "no display" skip when under xvfb, and the WholeRedraw rows should land at or below the ResizeStep rows for each page.